When the settings file is a symbolic link to a file somewhere else, saving settings breaks the link. The new contents are written beside the link and then replace it, so afterwards the store is an ordinary file and the file the link pointed to keeps the old settings. Users who keep their settings in a synced or shared folder and link to it lose that setup without being told. Saving should update the file the link points to and leave the link in place. Error messages about a failed write, such as lack of space or permission, should describe the folder where that file actually lives.

At present, `write` takes `file = storeFile()` and `folder = storeFolder()`. It creates a `QTemporaryFile` named `file + ".XXXXXX"`, fills it and reads it back. It copies the existing file's permissions onto it, syncs it, hard-links the old file to a spare name from `unusedName()`, and then swaps the fresh file into place. Every step works on the path name itself. If `storeFile()` is a symlink, the temporary file is created in the link's folder and the final replace puts a regular file where the link was. The replacement goes onto the link's name and never through it, so the target is never touched. This is the whole cause.

The fix is to work out the real path at the start of `write`. I use `QFileInfo(storeFile())`. If it `isSymLink()` and also `exists()`, I use its `canonicalFilePath()`. Otherwise I keep `storeFile()`. The folder then becomes `QFileInfo(file).path()` and not `storeFolder()`. This way the temporary file is created next to the target, on the same filesystem, so the final rename stays a same-filesystem replacement. The hard-link backup also stays within one filesystem. One alternative is to write through the link by opening and truncating the target. I reject that, because it gives up the write-to-a-temporary-file-then-swap step that keeps a crash from leaving a half-written store. Another alternative is to rebuild the link after replacing the file. That still leaves the target stale, and it opens a window where there is no link at all.

A link that points nowhere needs care. `QFileInfo::exists()` follows the link, so it is false for a dangling link, and `canonicalFilePath()` would be empty. In that case I fall back to `storeFile()`, which replaces the dangling link with a real file. That seems the most sensible choice. `canonicalFilePath()` also resolves chains of links and relative targets, which is what I want. A link to a file in a folder the user cannot write to now fails with the message based on a check of the correct folder.

Some helpers quietly assume the store's own path, and they have to follow. `whyWriteFailed` calls `storeFolder()` itself, so it gets a `folder` parameter. All its callers in `write` pass the resolved folder. `keepCopy` saves the damaged copy next to the store, so it passes `storeFolder()` explicitly, and its behaviour stays as it is. `unusedName` builds its probe from `storeFile()`, so it takes the file as a parameter. With that, the spare name for the hard link is made beside the target, where `::link` can reach it. The leftovers pattern elsewhere probably only scans the store's own folder. If so, temporary files stranded next to a link target would not be cleaned up, and that still needs a look.

A test should make the store a symlink to a file in another directory and then save. It should check four things: the store is still a symlink to the same target, the target holds the new entries, the target's permissions are preserved, and no temporary or backup names are left in either folder. A second case should cover a dangling link and confirm that the save still succeeds.